When a second launch hands file names to the running viewer, any name beginning with a colon, such as ":star.fits", is not resolved against the working folder. Qt treats it as a resource name, and the running instance then drops the whole request with every file in it. Such names should open as ordinary files in the folder the viewer was launched from.

Right now SingleInstance::absolutePaths skips empty names and passes everything else through QDir::absoluteFilePath on the working directory. Qt reads a leading ":" as a resource path and returns it unchanged. The result is not absolute, and the receiver refuses any message holding a non-absolute path, so one such name loses every file in the launch. I handle these names myself: when a name starts with ':', I join the base's absolutePath and the name with exactly one slash between them. I keep absoluteFilePath for every other name because it already resolves relative names and keeps absolute paths as written, without lexically collapsing "..". Stripping the colon or rejecting these names would change which file is meant.

The root folder is the edge case. absolutePath already ends in '/' there, so I add the slash only when it is missing. The header comment needs a line about this. A test should cover ":star.fits", ":/x", ":" alone, and a root working directory. It should also check that the encoded open request decodes as valid with the same paths.